Cutting a piece now promises that a piece which fails or is interrupted leaves nothing under its name, and that whatever file was there before is left as it was. The test double for system calls can already make writes fail partway, as from a full disk. It has no way to interrupt a cut partway, as a user pressing Ctrl-C would. We need the fake to be able to deliver an interrupt once a given amount of piece data has been written. Then tests can check that an interrupted cut leaves no half-written piece behind.

The FaultySystemCalls test double overrides write and copy_file_range. After each real call succeeds, both overrides add the returned byte count to the same `written` total, each with its own copy of that bookkeeping. It can end writes at a chosen byte count with a chosen errno, refuse kernel copies, refuse unnamed files and fail fchown. What it cannot do is stop the process mid-piece the way a real Ctrl-C does. The piece cutter now builds the piece aside and names it only once every byte is in, so the interrupted case is the one that matters most and has no way in.

I'll add an optional `signal_at` threshold. I'll fold the duplicated counting into one private helper that both overrides call. The helper adds a positive result to `written`, and when a threshold is set and the total reaches it (greater or equal), it raises SIGINT in the process. It then returns the count unchanged. Raising from inside the counting, right after bytes land, simulates an interrupt that arrives mid-copy, whether the bytes go through the buffer path or the kernel path. This needs `<csignal>`. The refusals of zero-size and failed calls still return before the count, as before.

Once `written` passes the threshold, every later write raises again. How the interrupt is handled is up to the program's signal setup, which still needs a look in the tests that use this. A test should set `signal_at` inside a piece's length and check two things: that no file exists under the piece's name afterwards, and that a file already there keeps its contents. It should do this on both the kernel-copy path and the refused-copy path.